The fuzz seed tests cover only the parameter, state and zones-for-cells readers. The other readers now being fuzzed have no check that their seeds do what they are meant to do. These are the data file, zone values, inflow files, monthly temperature, radiation table, settings files, selection table and the console dialogue. Each seed made for a bound should reach that bound and no other. Each valid fixture should be read whole. The valid-seed test also checks only that nothing was refused, not that no bound was touched. A seed that quietly grazes a bound would weaken fuzzing without anyone noticing.

Today the seed tests know three targets through the TARGETS map, which gives each one its list of bound names: READER_BOUNDS for the parameter and state files, ALL_BOUNDS for zones_for_cells. The first test replays each seed made for a bound and expects exactly that bound to be hit. The last test replays the valid fixtures for the same three targets. For those it asserts a zero status, one input and zero refused. It never looks at the bound counts, so a valid seed could push a counter without the test failing, as long as the input was not refused.

The readers now being fuzzed need the same treatment. They are data_file, zone_values, inflow_files, monthly_temperature, radiation_table, settings_files, selection_table and console_answers. Most of them share the reader's small capacities, so they get READER_BOUNDS and the usual three seeds: line limit, lines without a value, and characters without a value. settings_files also has a line bound, so it takes ALL_BOUNDS and a fourth seed. The console does not fit the reader lists, so I give it its own bound list: "line limit", "their characters", "answer line bound" and "refused characters". I keep a short comment with each of its four seeds saying what it holds. These are a line of 600 characters, three lines of 500 blanks, 10 001 empty lines after an answer, and three refused answers of about 500 characters each. Without that comment the seeds are opaque.

For the valid-seed test I turn the list into a table that carries the expected refused count. The console dialogue ends only when its input ends, and that ending is a stop. So its valid answer files, answers.txt and refused_and_taken.txt, should each report one refused, while the file readers keep zero. I prefer an explicit expected value per case to a special rule keyed on the target name. It keeps the table readable and makes the console's difference visible where it is declared. I also add a check that every bound in the parsed result has a count of zero. That is the real meaning of "taken whole under the small bounds": a seed that merely avoids refusal but sits on a bound is a poor starting point for mutation.

One edge case is zones_for_cells with "file_end". The reader stops at the first such line that is not the value line of a key, and the target's own check now treats a file as within bounds when the lines up to its first "file_end" are. Two seeds pin that down. One has 33 blank lines after "file_end", one beyond the capacity of lines without a value. The other has a 600-character line after "file_end". Both must be taken with no bound reached, which shows the tail is really not read.

Other parts have to move with this. The fuzz targets for each new reader must exist and report bounds under these names. Their corpus folders need the seed and fixture files named in the tables. The zones_for_cells target needs its "file_end"-aware check, which it is probably getting alongside. The corpus-size test that iterates TARGETS probably picks the new entries up on its own, but that still needs a look.

What the tests should pin down: each bound seed reaches its named bound and nothing else. Each valid fixture gives one input, the expected refused count, and zero on every bound counter. Content past "file_end" is ignored.